From beat 544 the last shot of the cube-stormer scene opens out onto the hall around the platform: the outro's courtyard at its scale, with the platform now a round disc standing on its floor. But the hall's floor and the foot of its terraces get no light, so the reveal reads as a black void. The closing camera move also does not frame that floor well. The hall floor and first risers should be lit, and the last shot should show them. The light slot layout must not shift, because other code addresses lights by their index.

Row 2 currently fills slots 164 to 307 with four lines of 36 lights at x = −4.2, −1.4, 1.4 and 4.2. Each sits at kFloorY + 0.3 and runs from z −8 to 8. All of them hug the platform top, so nothing reaches the hall floor the platform now stands on. I can't add lights without moving row 3 (308–355) and the camera slot (356), and anything keyed on those indices would break. So I keep row 2 at 144. The two outer lines stay and still light the platform's length. The two inner lines go, and the row's last 72 slots (236–307) become a ring on the hall floor, with the x = 4.2 line moving to 200–235.

For the ring I place 72 lights evenly by angle at kHallFloorY + 0.5. The radius comes from the outro layout: the terraces' start at room scale, less 0.6. That keeps them near the foot of the terraces, so they catch the first risers as well as the floor. The scene stretches z by 1.1, so I divide the ring's z by 1.1 and it comes out round after the stretch. The header comment describing row 2 needs updating to match. The ring is meant to stay dark until the hall appears at 544. Whatever drives row 2's intensities probably still assumes four platform lines, so I need to check it and make sure slots 236–307 are held dark before 544.

The final shot, from 544 to 568, needs reframing. Its end distance is currently 21, and I narrow the range to 13–15.2. I raise the two numbers after the distance to 6 and 10.5, and lower the offset's y from −1.5 to −2.5. That probably drops the aim toward the floor so the lit ring and risers sit in frame.

A test should pin down that the total light count and every row's index range are unchanged. It should also check that each ring light lies beyond kPlatformRadius and inside the terraces once the z stretch is applied.